Records and values take too much memory on large pages. Each value is as wide as its largest kind, and two rare kinds, big integers and foreign objects, make every value wider than a text. Each record key is also several words wide, and a record's entries are scanned on every lookup. On a big page this wastes memory and cache. I want a value to be no larger than a text, and a record key to be small. Everything callers can observe should stay the same: kind names, numbers, error messages, conversions and JSON output.

Today `Value::Storage` holds `BigInt` and `Foreign` directly in the variant. Code reaches them with `std::get<BigInt>(v)` or `std::get<Foreign>(v)`, in `kind_name`, `number` and `integer` here, and in the converter, the readers and writers, and `ordinal_value` elsewhere. A variant is as large as its largest alternative. `BigInt` carries a decimal string plus an approximation, and `Foreign` carries a kind string plus a token, so they probably set the width of every value even though they are rare. `Key` keeps a literal pointer and a length next to an owned `Text`. So a key is wider than it needs to be, and `Key::known(Text)` skips the lookup for texts of three code points or fewer, because the text holds those inline without allocating.

I will box the two rare kinds as `shared_ptr<const BigInt>` and `shared_ptr<const Foreign>`. That way `Value` shrinks to the size of a text. Copying a value then only shares the box, and the const pointee keeps the value semantics intact. I will add the `as_big_int()` and `as_foreign()` readers and move every `std::get` call site onto them, so no caller depends on the boxing. For `Key` I will drop the embedded `Text` and keep a raw `char32_t` pointer, a 32-bit length and an owned flag. A new `own(TextView)` will copy into a `new[]` array. I also need to write the copy, move, assignment and destructor by hand: a copy duplicates an owned buffer, and a move leaves the source as an empty literal. Keeping a `Text` inside `Key` is the very thing that makes it wide, so I rule it out.

There are edge cases. A key longer than `UINT32_MAX` can no longer be represented, so `own` throws ValueError "A record key is too long". An empty text allocates nothing and keeps the default pointer, which is probably the empty literal. Short keys now allocate, so the old reason for the size-above-three guard is gone. I will remove that guard and add the common short keys ("x", "y", "id", "for", "alt", "tag", "a", "c", "u") to the known table. The `text.size() < by_size.size()` bound still protects the index. `known` takes `const Text&` now, since it copies anyway.

Tests should check that a `Value` is no larger than a `Text`, and that big integers and foreign values round-trip through number, integer, kind_name, JSON and conversion unchanged. For keys, they should cover copying, moving and assigning owned keys, a short known key resolving to a non-owning literal, an empty key, and record lookups by short keys.